The game fuzz target breaks quietly when its assets directory is given as a relative path: the links it builds point to the wrong place. It also carries on when that directory holds no generated Assets. It should resolve the path properly and stop at once with a clear message when no Assets are there.

Right now the constructor makes a temporary directory with an Assets folder. It takes the source from the QV_FUZZ_ASSETS environment variable, falling back to the compiled-in QV_FUZZ_ASSETS, and walks that source with directory_iterator, skipping the kUndrawn names. The path is used exactly as given. From the comment I'm adding, the loop makes links to the entries. A relative link target is read from the link's own folder, not from the working directory, so a relative source gives dangling links. Making the source absolute with fs::absolute before the loop fixes that. Changing each link target one by one would spread the same fix across every link.

The second problem is a missing or wrong source. A missing one makes directory_iterator throw; a wrong one is iterated, and the fuzzer runs against broken assets with no sign of it. I'll check for settings.ini under the source as a marker of generated Assets. If it is missing, I print the path to stderr and call abort. A test should set the variable to a relative path and to an empty directory.